When a chat message fails to send, its context menu offers only Copy. The sender has no way to try again or to get rid of the stuck message, so it stays in the conversation marked as failed. The failed message's menu should also offer Resend and Discard, set apart from Copy by a separator. This should hold whether the message never got a server id or already had one. Choosing either entry should do exactly that one thing, so people can recover from a dropped connection without retyping the message or leaving clutter behind.

Right now MessageBubble::contextMenu builds the menu from the message, whether it is our own, and an Actions bundle of callbacks: revoke, reply and emoji reaction. The menuEntries data table expects a failed own message, with id 10 and status "failed", to show only copy, the same as a message that is still sending. So there is no path from the bubble back to the send pipeline. Resend and discard have to be added to the Actions bundle as two more callbacks after the reaction one. That fits how reply and revoke already reach the view model, and it is better than having the bubble reach into view-model state directly.

The menu should only offer resend and discard when the status is "failed". The entries go after copy behind a "---" separator, labelled with Localized::text("chat.resend") and Localized::text("chat.discard"). The id should not matter. A failed send usually keeps its optimistic negative id, but a failed message may also carry a real id like 10, so I keep both cases in the table. "Sending" rows, both optimistic and with an id, should still show only copy, because resending something in flight would duplicate it.

The test table changes the existing "failed" row to id -42 and adds a "failed after an id" row with id 10. Both expect copy, separator, resend, discard. In the action-trigger test I build the Actions with counting lambdas for resend and discard. I copy the text message, set its status to failed, build its menu, and trigger resendAction and discardAction by object name. Each counter should end at exactly one, which shows each entry calls its own callback and not the other's. Every other place that builds MessageBubble::Actions probably needs updating for the two new members, most likely ChatView wiring them to the view model's resend and discard. That wiring still needs a look.